Form2's numbered entry points, its narrow error handling and its missing shared rules make the toolkit adapters fragile.

Controls are passed around as bare numbers. Only the program's own runtime errors are caught, so another failure can reach the toolkit, such as running out of memory while reading a huge pasted text. Each adapter builds the caption and other window rules by itself.

No failure of any kind should escape an event. These rules should be written once:

- the caption
- the message title
- what the total's copy item copies, without blanks
- when a box shows its text from the start after losing focus

Today Form2 talks to its view and its adapters in plain integers. `click(int command)` compares against 1, 2 and 3. `keyDown`, `keyPress` and `change` take a box number. The view is asked for `boxText(n)`, `setBoxText(n, …)`, `setLabelVisible(5, …)` and `focusText1()`. The view and the adapters already have a `Control` enumeration for Text1, Command1, Label5 and the rest, so every crossing into Form2 is a translation that can drift. I want the entry points and the view to take `Control`. Inside Form2 the procedures from the design still work with numbers 1 to 3. For those I map with `entryBox(ch)` and `entryNumber(box)` at the few places that need it: `op`, `entryChange` and the new focus handler.

The guard is the real weakness. The private `guarded` template catches `RuntimeError` only. A `std::bad_alloc` from copying an enormous pasted text, or anything else, flies straight into the toolkit's message loop. I am replacing it with a public `guard` declared `noexcept`. It reports a runtime error through `runtimeErrorText` and any other failure through a plain message. It returns normally and keeps whatever the handler had already done.

The guard becomes a public template in the header because the adapters also handle events of their own, like the context menu and clipboard. Those should sit under the same net instead of each writing its own try block. Reporting can itself fail, since building the text or showing the message box may allocate. So both `report` overloads swallow anything and are `noexcept`; there is nowhere further to send the failure. The header then needs `<exception>` and `<new>`.

Several window rules live in the Win32 adapter, and any other toolkit would have to copy them. The caption is one: it is assembled from the version macros with `std::to_wstring`. I would rather take it from a single `ORINDEL_CAPTION` string and have `Form2::caption()` widen it character by character, dropping the terminating NUL. That assumes the caption is plain ASCII, which "Orindel Ver,1.6" is.

The message title and the copy item's label become constants on Form2. `copiedTotal` takes `totalText(reg)` and strips the blanks, so " 1: 23: 30" copies as "1:23:30". Focus leaving an entry box also needs one rule. Moving to another control should show the start of the text so no digit is left half cut off. Losing focus to a menu, a message box or another program must leave the caret alone, or a paste lands in the wrong place. `focusLeaves` therefore acts only when `toAnotherControl` is true and the control is an entry box. It asks the view to `showTextStart`.

Several other files follow. `Form2View` gets `Control`-typed methods plus `showTextStart`. The outer widths move to the layout header as twips, hence `kNarrowOuterTwips` and `kWideOuterTwips`. The Win32 adapter drops its own caption and `toWide`, uses the shared conversion, and probably needs a look for every call that still passes numbers. Form2 can inherit `TallyWindow` privately now that the adapters read state through accessors like `tally()`.

Tests should pin down these points:

- With a fake view whose box reads throw `std::bad_alloc`, `change`, `keyDown` and `keyPress` return normally and leave one message.
- `focusLeaves` resets the caret only for an entry box with `toAnotherControl` set.
- `copiedTotal` has no blanks.
- `caption()` reads "Orindel Ver,1.6".
- The existing toggle and drop-character behaviour of `op` is unchanged under the new control mapping.